Undoing an edit inside the music goes wrong when that edit changed how many systems the section holds. Examples are typing on at a system's end until the music runs into more systems, or a cut that leaves fewer. The undo entry assumes the edited range is as long now as it was when the copy was taken. So undo either refuses the entry or puts back the wrong span, and later systems and bar numbers come out wrong. Undo and redo should restore exactly the systems that stood before, whether the edit added systems or took them away.

Today a systems-only undo entry (`SystemsSnapshot`) holds copies of the systems from `first` on, plus the section's system count when it was taken. `ExchangeSystems` swaps them one for one into the section. It uses `held->systems.size()` as the length of the live range to replace, to check bounds against, and to renumber bars over. `HoldsSnapshot` also compares the section range of that same length against the held copies. That works only while the edit leaves the number of systems in the range alone. Now that edits keep their bars and typing at a system's end can carry music into following systems, the live range and the held copies can differ in length. The one-for-one swap then replaces the wrong systems, or fails the bounds check.

I'll give the snapshot a separate count, `standing`: how many systems in the section the entry stands in for. `CopySystems` sets it to `count` when the copy is made. The saving side probably has to update it, and `sectionSystems`, to what the edit left behind. I still need to check `SaveSystemsSnapshot` and its callers for that. Otherwise the `sectionSystems` check in `ExchangeSystems` would reject the entry after any edit that changed the count.

In `ExchangeSystems`, the first `min(standing, held size)` systems swap in place as now, each bound to the section's current definitions with `BindCopiedSystem`. If the edit added systems (`standing` is greater than the held size), the extras sit right after the swapped ones. I release them one at a time from that same position into the reverse entry. If the edit removed systems, the remaining held copies are bound and inserted back in ascending order at `first + i`. The reverse entry's `standing` becomes the held size, since that is how many systems now stand there. Its `sectionSystems` has to be read after the section has changed, not before. Renumbering bars then runs over `live->standing`, the systems actually restored. The bounds checks in both `ExchangeSystems` and `HoldsSnapshot` use `standing` rather than the held size.

I prefer this to falling back on a whole-section snapshot whenever the system count changes. A whole-section swap replaces the definitions too, and it is exactly what forces the rebinding here. It would also be much heavier for a typing edit.

Tests should drive the cases end to end. Typing at a system's end that makes the music run into another system, then undo and redo, where bars run across systems, as in a 3/2 piece. A cut that removes a system, then undo. After each, system count, bar lines and bar numbers should match the state before, and redo should bring the edited state back. `HoldsSnapshot` should report true right after saving in both the growing and the shrinking case.